A running-product column whose reference points at column 0 makes the header check read an entry before the start of the table's field list. Damaged or hand-built payloads must be refused with the usual "operands must be numbers stored as such" error instead of reading out of range.

In ReadHeaders, a running-product column must reference a plain number whose field type is kI32. It also needs a plain-number scale. The type check reads table_->fields[col.ref - 1], because column c maps to field c - 1 and column 0 has no field entry. Nothing stops col.ref from being 0. If plainNumber(0) holds, which is probably the case for that leading column, the unsigned subtraction wraps. The lookup then indexes far outside fields. I will reject a ref of 0 for products before the lookup, so it gets the same failure as any other bad operand. I don't want to change plainNumber itself. Quotients and scales still use it, and there column 0 may be legitimate.

The test should bend every column header. For each one it tries every method value from 0 to 7 and writes every value from 0 to the column count into each of the two operand bytes in turn. Every one of those payloads must be read within bounds.